The capture window's status line is too narrow for the photo status messages. Texts such as "运单 BR74000101 的照片已存入位置 1。" or the longer failure reasons for uploads get clipped, or wrap, once a real waybill number and server code are filled in. The English versions are probably worse. Operators need to read at a glance whether a parcel's photo was stored, and at which position, or why it was not. Every photo status message, in both languages, should fit the label on one line, even with a 12-character waybill number and a 4-character server code.

Today the photo status strings are full sentences. The lines I'm replacing show "运单 BR10000024 的照片已存入位置 5。" and, in the parcel-capture tests, failure messages like "运单 #74005 的照片未存储：服务器没有分配位置（-406）。". Each one names the waybill, if there is one, with the word 运单, restates that it is about the photo, and ends with a full stop. With a long waybill number substituted for %1 and a code like -406 for %2, these overflow the dialog's status label. Nothing currently checks that they fit, so a translator or a longer number can quietly break the display.

The cause is the wording, not the label, so I'd rather shorten the texts than widen the label or allow wrapping. The dialog layout is shared with the camera view, and a two-line status would push other controls around. The shortened forms keep the information an operator needs: the waybill (or #id), the outcome, the position or the reason, and the server code. That gives "BR10000024 已存入位置 5", "#74005 未存：没有位置（-406）", "#74005 未存：位置被拒（-2）", "#74005 未存：更新失败（-5）", "#74005 未存：图像无法编码", "BR74000003 未拍照：没有摄像头", "BR74000003 未拍照：没有图像" and "没有运单，未拍照". The trailing 。 goes as well. The English column of the language resources has to be shortened in the same spirit. That lives in the repository's language files, which I still need to edit.

The existing expectations have to follow. In this capture-window test file, WaitForStatus now waits for the short form at positions 1, 5 and 20, including the "#%1" form used when the hand-over page passes the id in lParam. In the parcel-capture tests, the StatusText expectations and the log lookups change to match. The log line keeps its bracketed "[irid …, kind …, position …]" suffix after the shortened text.

To keep this from regressing, I want a test that measures rather than eyeballs. It loads the repository's language texts through the tests' LanguageFiles helper and builds a dialog with a FakeFrameSource. It takes StatusLabel() and then, for each resource id from 704000 to 704007, asserts there is exactly one entry. For both the first and second language it substitutes "BR1234567890" for %1 and "-406" for %2 using ReplaceAllW from the wide-text header. Then it expects fontMetrics().horizontalAdvance of the result to be at most label->width(). Using the label's own font metrics means the check follows whatever font the dialog really uses, not a character count.

A few edge cases matter. The worst-case placeholders are 12 and 4 characters. A waybill id rendered as "#%1" is shorter than a 12-character number, so covering %1 with the long number is the stricter case. Texts without %2 are simply unaffected by that substitution. The ASSERT on count guards against an id missing from one file or duplicated, which would otherwise make texts.at throw or silently test the wrong entry. Resource ids outside 704000–704007 are not covered, so if more status messages are added later the range needs extending.

The test sits in an anonymous namespace as a plain TEST, not on the CaptureWindowTest fixture, since it needs no database or main frame, just a dialog and its label width. I'll also confirm that MakeDialog gives the label its final width before show. If it doesn't, the width comparison would be meaningless, and I'd have to lay the dialog out first.